The post-parse walk that marks recursive members and renames reserved identifiers also gives every element its ordinal. It does this on every run, even though nothing the run writes reads those ordinals. Each element also carries its own ordinal, and a pointer that is used only while qualified names are being built. That makes every element bigger and every copy do more.

Ordinals should be worked out only when someone first asks for one. They should still equal what walking every path gives, including for shared and recursive chains and for plugin elements. An element the walk never reaches should read as -1.

Today mark_recursive_and_number does three jobs in one visit of each chain. It marks recursive members, renames reserved words, and numbers elements. The numbering uses a chain_walker carrying two counters per chain, one for plain elements and one for plugin elements, which starts at run.plugin_ordinal_base. A chain met a second time already holds its ordinals, so the counter picks up from the stored value. The result lives in the ordinal field on element, and copy_element copies it. Nothing the run writes reads these ordinals, so the numbering is wasted work on every run. The field and the qualified-name pointer are also paid for on every element.

My plan is to strip the numbering out of the walk, which becomes mark_recursive_and_rename. The walk will only flag that ordinals are due. The ordinals themselves go into a per-element table in run_context. They are filled in by a separate give_ordinals pass, which ordinal_of triggers on first use. Unreached elements read -1.

I could keep numbering inside the walk and just write to a side table. That would slim the element but still spend the work on runs that never ask, so I am not doing it. Running the numbering lazily does mean it has to reproduce the path-order semantics on its own. A chain reached again keeps its first ordinals, and the plain and plugin counters stay separate per chain. The lazy pass probably numbers from run.elements. So the tests must set run.elements to the top chain before calling the walk, or ordinal_of will number the wrong thing or nothing.

In the randomized comparison test, the reference plain_number can no longer write to the element. I will give it a map from element to ordinal. try_emplace with the current counter plays the old "-1 means fresh" role, and on a repeat the counter takes the stored value. Recursive members are not descended, as before. saved_state and restore drop the ordinal, since there is nothing on the element to save. The check then compares ordinal_of against the map, with elements missing from the map expected to read -1. That -1 case is the one I most want pinned down, because random graphs leave some elements outside any reachable chain.

The qualified-name pointer moves into a naming-parents table as well. That means the one-argument qualified_name, which read the pointer off the element, goes away. In the qualified-name comparison test, the fill-in for elements the plain walk did not name becomes the uninitialised marker text directly. Those are probably exactly the elements that previously resolved to it anyway.

The big-shape tests stay as they are but read ordinals through ordinal_of. The 100000-long chain of structures checks that each top gets its index and each shared member gets 0. The depth-40 doubling DAG checks that the second member of every chain is 1. Together they show the lazy pass visits each shared chain once and does not blow up on sharing. free_model has to reset the new tables and the due flag so a second model starts clean.